When the drive list is destroyed while a drive survey is still waiting on a file system that does not answer, such as a hung network mount, closing the program stalls for the whole patience period. Closing should end that wait at once, so the program exits promptly whatever the state of the mounted drives.

Today VolumeProbes::ask starts a detached thread per root that is not already being asked. It then waits on the shared condition variable until none of its roots is still in the asking set, or until patience_ runs out. Nothing can cut that wait short. The survey running in the background through the DriveList's source holds the program's end until the silent file system answers or the patience elapses. The probe threads themselves are detached and only wait on a child's pipe, so the blocking wait in ask is probably what holds shutdown. I want a stopped flag in Shared, set under the mutex together with notify_all, and the wait predicate should check it first. Because the flag stays set, any ask that starts later also returns at once, with no answer for roots still pending.

The probes are currently created inside mountedDrives. DriveList therefore needs to create and own them, pass them in, and call stopWaiting from its destructor after disconnecting the survey. A test should show that stopWaiting ends a wait on a probe that never answers long before the patience runs out, and that a later ask also returns immediately.